In the command-line tool, the read and write commands keep the panel's serial port open while the operation log records the outcome and archives it. That can take a while, and the panel stays held for no reason. Once the exchange with the panel is over, the port should be let go before the record is kept.

In readCommand and writeCommand, once run.started is Start::Started, I take run.outcome and pass it straight to operationLog(). The read path first sets archiving from --no-archive and may store the configuration. The port object stays open all the while, and probably only closes when it goes out of scope at the end of the function. That means the serial port, and the thread that drives it, stay alive through the slow bookkeeping. The fix is to close the port right after the outcome is known, checking isOpen() first so a port that is already closed is left alone. Nothing that follows needs the port: the log calls only use opt, portName, outcome, cfg, sent and ui.told().

The refused path returns before this point, so it stays as it is. The same program is also gaining an early, single-threaded load of the SQLite driver in both mains, because the book's driver crashed under Wine when it was loaded beside the serial port's thread. Closing the port before the log work fits with that and makes it less likely the two overlap. A test should check that after a read or write, with or without --no-archive, the port is closed before the record is kept, and that the exit code still follows the outcome.